The control base class has no way to take pointer, wheel, key or focus input today, so nothing built on it can be clicked, dragged, scrolled, hovered or tabbed through. It also cannot choose its cursor, show a tool tip, or answer cut, copy, paste and delete. Every control needs these: hit testing that finds the deepest control under a point, press, click and drag tracking with a threshold, wheel routing, local key bindings that siblings share, and tab navigation that respects focus barriers. Hidden or disabled controls must refuse input, and empty payloads must give clear error results.

Right now the control class declares layout, notification and child management, with Receive routing notifications through mNotificationHandler. It declares no input entry points at all. The root window has nothing to forward mouse, wheel or key events to, and the clipboard object that listens for the edit request notifications has no control to ask. So the gap is a whole missing layer, not a bug. I add it in the header in the order of the input interface: enter, move, down, up, leave, drag start, capture lost, key, wheel, then the focus questions.

For results I keep the convention the project already uses for notification handlers, where 1 means "not used". Button events return 0 when handled, 1 when refused because the control is hidden or disabled, and E_INVALIDARG for an empty payload or a bad button. The wheel is the exception. It returns the first result other than 1 from the controls the step was offered to, and -1 for an empty payload. I document that next to the declaration so callers do not guess. Refusal depends on a private AcceptsInput that checks the whole parent chain, not only the control's own flags. A child of a hidden parent must not take clicks.

Hit testing is a virtual HitTest that returns the deepest control and its local point. It carries z by reference so that sibling order and effective Z order can be compared while recursing. I considered returning the point and z in a small struct, but out-parameters are what the rest of the class does. Two exclusion flags are needed. mHitTestExcluded is a per-control opt-out. mSubtreeExcluded is set temporarily while wheel routing looks beneath the controls it already asked, so the next hit test skips that whole subtree. Without it the wheel would bounce back to the same control forever.

Press and drag state lives in members. mPressed and mDragging are indexed by button, and mDragThreshold defaults to 1, with SetDragThreshold rejecting negative values. The timestamps and mLastLeftButtonEvent keep what click and release handling need. CheckDragThreshold runs on every pointer move and turns presses into drags. Click hooks come in pairs, Before*Click and On*Click, so subclasses can react before the click is decided. The base bodies do nothing.

Keys go through HandleKey, then the siblings' local bindings through SendSiblingKey and the NID_SIBLING_KEY notification, then BubbleKey, then NavigateFocus. Initialize registers OnSiblingKey on the parent and on the control itself only when local hot keys exist. SetFocusable must now move focus when a control becomes unfocusable while it holds the focus. KeyCode gains FromWords so a key can be rebuilt from event words. SetFocus returns 1 when nothing in the tree holds the focus and E_FAIL when the focus cannot move. Focus barriers stop tab traversal from leaving a subtree. The header now needs MouseParams.h, Desktop.h and forward declarations for the new parameter types.

Tests should pin down several things:
- Hidden and disabled controls return 1, including through a hidden ancestor.
- Empty payloads give E_INVALIDARG for buttons and -1 for the wheel.
- A negative threshold is rejected.
- A drag begins only past the threshold.
- OnCaptureLost returns 1 without capture.
- HitTest skips excluded controls and picks the higher Z sibling.
- A sibling's binding answers a key.
- Tab stops wrap inside a barrier.
- PerformEdit throws in the base while GetEditTarget finds the nearest supporting ancestor.